Each cache lookup records its hit in a per-thread touch log, and today that log is an open-addressed table keyed by the entry's address. Every hit hashes and probes it, and the table doubles as distinct entries come in. When that growth fails for lack of memory, the entry's move in the recency order is silently dropped. Hits should instead be recorded at a fixed, known place for each entry. That keeps the lookup path short and predictable, and lets it stop losing moves to allocation failure, while lookups on one slot still write nothing that other slots read.

Right now RecordTouch builds a stamp from m_epoch and NextHitNumber(). It then finds the entry's place in its slot's TouchLog by hashing the address with TouchHome and probing linearly. If the table is half full it calls GrowTouchLog, which allocates a table twice the size and rehashes every taken place. If that fails and the table is nearly full, the hit is logged at debug level and lost. Growing the taken vector can also fail and lose the move. So the hot path carries hashing, probing, occasional rehashing and two separate failure exits.

What I want is for each entry the cache holds to carry a small dense number, kept in LRUCacheEntryLinks next to the index fields. Then a slot's log can be a plain array indexed by that number. numbers holds the entry's latest hit number in the current epoch, with 0 meaning none, and taken lists the ids hit, each once. The epoch no longer has to be stored per place, because the log only spans one epoch. Under the whole lock, m_byTouchId maps an id back to its node, so the apply step can probably still rebuild full Touch records in m_applying. I prefer this to tuning the hash table, because it removes probing altogether. The ids stay bounded by the number of entries held, not by addresses.

Ids are given out in IndexInsert: a freed one from m_freeTouchIds is reused, otherwise m_byTouchId grows by one. I do this first, because the push_back is the step that can throw, and nothing is linked into the bucket yet at that point. EraseKey clears the slot in m_byTouchId and returns the id to the free list. If that push throws bad_alloc, the id is simply never reused and the next entry takes a fresh one. The reuse is only sound because erasure happens under the whole lock after every log has been applied and cleared. Otherwise a stale number in some slot could be credited to the new owner of the id. FreeAllEntries has to clear both vectors after DropAllTouches. The comment on kLRUTouchBatch no longer describes table sizing, so it needs rewording.

The rest of RecordTouch, the code that applies and drops touches, and wherever a log's numbers array gets sized to cover the current ids still need a careful look. I also need to check whether a sizing allocation there can still fail.

Tests should cover several cases: more than kLRUTouchBatch distinct hits between two stores, all applied in the right order; erasing an entry and inserting another that reuses its id, with the new entry's recency correct and not inheriting the old hits; a flush followed by fresh inserts and hits; and the header comment's promise that lookups on different slots never share written state.